Saving a document as .docx loses its bookmarks, and opening a .docx gives none back. A document whose bookmarks survive a .doc round trip comes back from .docx without them. Bookmarks in the main story should be written into the .docx and read back from it, at the same positions and with the same names, counted the way the rest of the document model counts characters (paragraph marks, fields, cell and row marks). A bookmark that falls inside a table or a field may move to the nearest place the file can hold it. Bookmarks that do not fit in the story as read should be dropped.

Today `BodyWriter` walks the main story's blocks and writes paragraphs, fields and tables, but it only receives the writer and knows nothing of `document.bookmarks`. On the reading side, `BodyReader` turns `w:p`, `w:tbl`, `w:fldChar`, `fldSimple` and text into a `Story`, and it ignores `bookmarkStart` and `bookmarkEnd`. So the bookmarks vanish in both directions. The fix is to give both classes the same idea of a character position as the story model uses: a run counts its characters, a field counts 3 plus its code plus its result, each paragraph adds one for its mark, each cell adds one for its mark and each row adds one for the row's mark.

For writing, I pass the bookmark list into `BodyWriter` and keep a running `position_` and a small per-bookmark state: not written, started, or ended. A `Marks()` helper emits everything due at or before the current position. It writes the pending ends first and then the starts. A bookmark with an empty span is closed right after its start. The ends pass only closes a bookmark whose start lies before the position, so an empty bookmark is not closed before it has begun.

Runs in a top-level paragraph have to be split wherever a bookmark's start or end falls strictly inside them, so I cut the text at character counts. `ByteOffset` turns each count into a UTF-8 byte length, which keeps the Chinese text in the tests whole. Inside cells, and inside a field's code or result, I do not try to place marks. `WriteParagraph` gets a flag so that cell paragraphs skip the marking, and `WriteTable` just moves the position on by the cell's inline length plus the cell and row marks. Anything due in there is written at the next place between blocks or between the characters of a paragraph's text. After the last block I set the position to the largest value and call `Marks()` once more, so that every bookmark gets closed even if its end lies past the story.

The alternative the code suggests is to write the marks inside cells as well. I decided against it. Cell paragraphs are joined back with "\r", and the last mark is folded into the cell's own mark, so the position arithmetic inside a table gets fragile. Moving such a bookmark to the next boundary is an acceptable loss.

For reading, `open_` maps each `bookmarkStart` id to a `Bookmark` starting at the current position, and `bookmarkEnd` closes it at the position it finds. An end whose id has no open start is ignored. The reader's `position_` has to follow the same accounting as the writer. A top-level paragraph end adds 1. Plain text adds its characters in `Append`, while text inside a field does not, because `EndField` adds the whole `FieldLength` once the outermost field closes. Stripping a cell's trailing "\r" takes 1 back, the cell end adds 1, and a row that is kept adds 1. I still need to check that the "\r" appended for cell paragraphs really passes through the counting path and is not merged somewhere it is not counted. `TakeBookmarks` then drops any bookmark whose start comes after its end or whose end lies beyond `StoryLength` of the normalized story, and `ReadDocx` stores the result in `doc.bookmarks`. `FieldLength` and `InlinesLength` are shared helpers for these counts.

The tests should pin the round trip down. The bookmarks of the sample reports and the contract should compare equal to those read from their binary originals after going through .docx. A hand-made document should also keep a span of 1 to 3 across a tab inside the first paragraph, and an empty bookmark at 17, which lies after the paragraph with its field. Both should come back in order with the same names and spans whether the file is named .doc or .docx.